The JACK servers that the tests start have no lifetime cap of their own. If a test hangs or dies, its jackd can linger and hold one of the few pooled server names. Each test server should end on its own after a bounded time, with a sensible default that callers may override.

startJackServer walks a small pool of names. For each name it builds a Peer from jackServerCommand(name) with output going to jackd.log. It treats a server that is still running after 500 ms as having won the name, and then sets JACK_DEFAULT_SERVER. Nothing passes a time limit to that Peer, so the jackd process lives until something stops it. Peer's constructor probably already takes a limit in seconds as a third argument, since other peers may use it, but that still needs a check. I'll add an int limitSeconds parameter to startJackServer and pass it straight through to the Peer.

In the header I'll give it a default of 25 and add a sentence to the comment, so existing callers need no edits. Callers whose tests run longer can ask for more. I'd rather put the limit on the Peer than wrap jackd in a timeout command, because that keeps the process control in one place. A test should check that a server started with a small limit is gone after that limit, and that a fresh startJackServer call can still get a name afterwards.